Reloading the preset libraries only works on a preset library list that the caller passes in. Nothing reloads the application's own shared preset library, and nothing tells the parts of the program that watch preset data that the data changed. Callers have to wire this up themselves and can easily forget the notification. I want a single way to reload the shared libraries that also informs the preset-data observers. The observers must be told only when the reload fully succeeds, because a failed reload must not look like a completed one.

Right now `PresetFileManager::reloadPresetLibraries(PresetLibrary&)` fills whatever list it is given. It stops at the first library it cannot read and returns that read error, and the libraries read before it stay in the list. It knows nothing about `DataCenter` or `PresetDataChangeBroadcaster`. So the shared preset data can change without any observer hearing about it, unless every caller remembers to notify.

I'll add a parameterless const overload. It reloads into `DataCenter::getInstance()->getPresetLibrary()` and calls `notifyPresetDataChanged()` only when the code is `file::ReadError::noError`. It returns the same code either way. I'm keeping the existing overload as it is, because the tests and any other callers that use a local list still need it. Folding the notification into that overload would broadcast for lists that aren't the shared data. Notifying even on failure would be wrong too: a partial reload still changes the list, but the caller gets an error code and should decide what to do next. The manager's source file needs the two data headers included, and the header comment should state the success-only rule.

The test registers an observer on the broadcaster. It installs the factory library, imports a second preset and reloads. It then expects code 0, two presets in the shared library, and exactly one notification, running the message loop until it arrives, since delivery probably goes through the message loop. Next it deletes the second preset file and reloads again. It expects `failedToUncompressZipFile`, one preset left, and no further call after draining the loop. Finally it removes the listener and clears the shared library so later tests don't inherit its state.